IndexVorhanden currently asks whether a tag's full key expression equals a given string, so a caller must know the exact expression text, e.g. "UPPER(PFAD)", to find the PFAD index. Callers want to ask by field name instead: is there a tag keyed on field PFAD or NAME? Whether that tag is a plain field or an expression over it should not matter. This has to work without disturbing the table's current order.

Right now IndexVorhanden matches a field name against each tag's key expression as a whole. The album tables made by MakeAlbumWithTags(3) carry tags on NAME and on UPPER(PFAD). Because of that, "UPPER(PFAD)" gets a hit while "PFAD" does not, even though an index on that field plainly exists. What callers really want to know is whether some tag's key is built on a particular field. So I'll compare against each tag's key field. For a one-field key that is the field itself. For an expression key it is the first field the expression uses. An expression that pulls in several fields won't be recognised by its later fields. I accept that, since the callers care about the leading field. The comparison stays case-sensitive, so "name" still misses. A field that no tag uses, such as NUM, returns 0. The boolean argument probably means uppercase or descending. Either way it shouldn't change whether a hit happens, so the test now passes true for NAME and false for PFAD.

Callers that currently pass full expression strings probably need to be changed to pass field names, and I still need to check them. The test has to show several things: "NAME" and "PFAD" both match, lowercase and unused fields do not, and IndexOrd and the "PFADGR" index name come back unchanged afterwards with controls left enabled.